The WebDAV sources and their tests do not match the project's formatting style. Several statements run past the column limit. Argument lists are wrapped by hand in ways the formatter would not choose. Some switch cases put the label and the return on one line, and trailing comments in the config struct are misaligned. Running the formatter over these files currently produces a large unrelated diff, which gets in the way of real review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour and no change to any string the tests compare against.

The WebDAV command test compares JSON from commands such as `webdav_config_get`, `webdav_config_save`, `webdav_test_connection`, `webdav_sync_now` and `webdav_put_notes` against literal expectations. Its layout is inconsistent. Some `Json::parse` calls keep a long raw string on the same line as the call and put the continuation at an odd indent. Some `EXPECT_EQ` calls break before `.error()` where a different break would fit. The `Json{{"config", ...}}` initializer for the saved config is packed several members to a line. The sibling files have the same kind of drift. `kMembers` in the config reader is wrapped freely, and `read_member` puts `case N: return ...;` on single lines. The trailing comments on `WebdavConfig` fields are aligned one column too far. `save_webdav_config` has an overlong `atomic_write` call, and the client, Apache and sync tests contain long lines or hand-made breaks.

None of this is a bug. The need is purely that the formatter should be a no-op on these files, so that later changes to the WebDAV code show only their real content. Fixing them by hand, line by line, would risk leaving something the formatter still disagrees with. I would rather let the formatter decide every break and then read the result for anything that changed meaning.

The risky spots are string literals. Raw strings such as the expected config JSON cannot be split, so the formatter can only move them onto their own lines under `Json::parse(`. The concatenated pair of raw strings must stay byte-identical, including the trailing comma inside the first fragment that joins it to the second. The same goes for the `"done"` event JSON in the sync test, the digest challenge headers in the unanswerable-challenge test, and the error messages such as "Authentication failed: check the username and app password" and "Server URL must use http or https". I will check that every one of them survives exactly.

The `switch` in `read_member` only gets its labels split from their returns. The block for case 6, with its null check on `last_sync_at`, keeps its structure. The `default` branch still returns `take_bool(config.has_password)`. In `kMembers` the eight names must stay in the same order, because `read_member` dispatches on the index. Index 3 has to remain `remotePath` and index 6 `lastSyncAt`. The re-wrapped table keeps that order, left to right and then row by row. In the header only the comment columns move. Field order and default values stay as they are, so the defaulted `operator==` and any layout-dependent code are unaffected.

Other WebDAV-related files may have the same drift. They probably deserve the same pass, but I will look at them before touching anything beyond these. The aim of this change is strictly layout. I will not rename anything, reorder any includes the formatter leaves alone, or adjust any assertion while I am in these files.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing suites for commands, the client, Apache connection and two-installation sync should pass unchanged, since they are the ones that compare against the literals. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion, and it will keep these files from drifting again.